On the SDL-backed display, the pointer always shows the default arrow. It does not change over a link-style button or a text field, even though the toolkit picks a cursor for the control under it. Windows with a modal box open over them also still take input: clicks, keys, caption drags and the desktop close button all reach the window underneath as if no box were there. The display should show the cursor the toolkit chooses, and a window that is input-disabled should ignore pointer, keyboard, caption-drag and close-button input until the box goes away.

Today CDisplayLoop turns SDL events into window messages in Post and sends each one straight to the surface's hwnd. HandleEvent starts a caption press on any left click in the caption. On SDL_WINDOWEVENT_CLOSE, WindowEvent posts WM_CLOSE without any condition. Nothing checks whether the target window is enabled, so a disabled owner under a modal box still gets clicks, typing, drags and closes. The cursor part is missing entirely. The host interface now carries a CursorChanged hook, and the queue gets a Cursor entry, so the batch handed to Apply can say which IDC_ id the toolkit last chose. The loop still has to act on it.

For input I keep feeding every event through translator_ and drop only the final PostMessageW when IsWindowInputEnabled is false. Filtering before translation would desync the translator's idea of held buttons and keys. A press swallowed while disabled would then leave a dangling release later. The caption press needs the same guard, or a disabled window could still be dragged. The close event needs it too, because the desktop's close button is input just like a click.

For the cursor, Apply calls a private SetSystemCursor when batch.cursor is nonzero. I map the two ids I care about, 32649 for the hand and 32513 for the I-beam, and everything else falls back to the arrow. SDL_CreateSystemCursor allocates, so I cache one SDL_Cursor per shape in cursors_ and free them all in the destructor rather than creating one on every change. If creation fails I leave shownCursor_ alone, so it reflects only a cursor really set. ShownCursor exposes that value. The host copies it into an atomic after each Apply, and a free GetShownCursor lets tests read it from another thread. The app's StartUp also registers its main window and closes it if termination was requested early. That is separate from this file.

Tests should run on the Xvfb display with a skin whose controls choose different cursors. Moving the pointer over a hand control and over an edit field should make the shown cursor report the matching id. With a window disabled, clicks, keys, a caption drag and a close request should all have no effect. After re-enabling, a click should work again with no stuck button state, which confirms the translator stayed in step.